Saving overtime can silently throw away other people's work. The regular overtime screen deletes all of an employee's filings from a date onward and files the grid's rows again. That also wipes filings of periods already uploaded to payroll, and any filings added meanwhile. The late-filed screen saves or deletes without checking that the filing is still stored as it was shown. Saves should touch only the filings the user changed and record who filed them. Uploaded filings should stay fixed. A stale late filing should be refused with a message, not overwritten.

Right now `DeleteFromText` builds `DELETE tbtOvertime where Empnum = ... and OTDate >= ...`, and the grid's rows are then re-filed through `sp_SaveOvertimeEntry` with seven arguments and no user. That range delete is what clobbers uploaded and concurrent filings. I'll replace it with a delete of one stored filing by `OvertimeId`, keyed on the employee too. The per-row delete needs the grid to carry each row's id, so I'm adding hidden ID and UPLOADED columns and setting `lockPosted` with a message that points users to the late-filed screen. `SaveCallText` also takes the user id as an eighth argument. The stored procedure probably needs that parameter added, which still needs a look. Every caller of `DeleteFromText` has to move to the new per-row form.

On the late-filed side, `SaveLate` and `DeleteLate` run their text straight away. I'll drop them and let the form run `LateFiledText`, `LateUpdateText` or `LateDeleteText` through `SaveIfUnchanged`. Its check runs inside the transaction: the overlap test plus a new const `LateStoredAsShown`. That function scans `LateList` for the shown payroll date and matches empnum, date, times, code, type code and remarks as text. Because the user may change the payroll date on screen, the form keeps the shown filing's payroll date separately (from cell 3) and updates it after a save. The comparison depends on `LateList` formatting dates and times the way the shown row does. Tests should check that the delete targets one id, that the save call carries the user, and that a changed remark or a new overlap stops the save with the right message.